The test suite uses std::regex to check strings. It is heavy, slow under sanitizers, and gives poor failure output. The same UUID pattern is also copied into several files. These checks should use the test framework's own regex matchers. Failures should print the offending value, and the UUID pattern should live in one shared place.

In the test for the login name being sent as a tilde, I walk every body the fake service received and collect its strings. Each string is checked with std::regex_search against a pattern that finds "alice" as a whole word. A failure is reported through EXPECT_FALSE plus a manual streaming of the operation and text. This is the only use of <regex> in the file. The other test files move to gmock's MatchesRegex and a shared UUID form, so this file should follow the same approach. Then the <regex> include can go.

I'll use EXPECT_THAT with Not(ContainsRegex(...)) and keep the same pattern. That pattern relies on ^, $, alternation, bracket classes and a negated class, so I still need to check that the regex engine gtest uses on this platform supports all of them. If it does not, gtest would fail the check and report the pattern as an invalid regular expression. The gmock matcher already prints the value on failure, so I only append the operation name. This file needs <gmock/gmock.h> added. The test should still fail if "alice" shows up whole-word in any sent string, and pass for "~" and "~-thumbs".